In FitColumnsToData, the code that gathers mark rows for the lower lists is written out twice, once over the drawings and once over the sheets, with only the source collection differing. This invites the two copies to drift apart. I want one shared way to build those rows, with column fitting behaving exactly as it does today.

Right now FitColumnsToData fills two local lists, drawingMarks and sheetMarks. Each is built the same way: walk FSheets->Drawings() or FSheets->Sheets(), then go through each entry's MarksList and append MarkListRow(*mark). The results are passed to FitColumns for lvDrawing and lvSheet. The two loops differ only in their source, so a later change to how mark rows are built, for example filtering or a different row function, would have to be made in two places. I'll fold them into a local generic lambda that takes the group collection and returns a QList<QStringList>.

A lambda with an auto parameter fits because Drawings() and Sheets() probably return different element types, and all the code needs is that each element exposes MarksList. A file-level helper would need a template or a shared base type, which is more than this needs. Each row list is now built right where it is passed to FitColumns, so the lists no longer outlive their single use. The order of FitColumns calls and their boolean arguments stay the same. A test should confirm that column widths for lvDrawing and lvSheet come out as before, including for drawings or sheets with empty MarksList.